Large transcripts make the editor stall. Every autosave of a long recording's project is written on the window's thread, which freezes the UI for about a second on each edit. The caption and transcript views rebuild all caption groups on every change, even when only the engine or export settings changed. Closing the window, or opening another recording, while a big project.json is still being read waits for the whole file to be read. The editor should stay responsive on long transcripts while keeping every edit on disk, in order, and still handling unreadable project files correctly.

Today `scheduleSave` ends in `write`, which runs on the main thread: it renames an unreadable project.json aside if needed and then calls `project.save`. That is fine for small projects, but for one with hundreds of thousands of words the encoding and writing take long enough to stall the window on every debounced autosave. The loaders started in `open` take no stop token, so `EditProject::load` runs to completion, and the destructor's `loaders_.clear()` joins each one. Quitting during a 60 MB read therefore blocks until the read finishes, and opening another recording leaves a useless read running. `captionGroups()` calls `CaptionGroup::build` every time it is asked, and `captionText`, `applyCaptionText` and `currentGroup` all go through it.

For saving, I will split out a `writeSoon` that keeps small projects on the main thread and hands only projects above a word threshold to a session-owned save thread. A thread per save would allow two writes to one folder to race. Pushing everything to a background thread would make the small case harder to test and slower to surface errors. The queue is a deque of folder plus project under a mutex and a condition variable. When a newer version of a folder arrives, any queued job for that folder is dropped first, so only the latest version waits. The worker waits on a `stop_token` and drains the queue before it exits, and `saving_` covers the job currently being written.

Ordering is the delicate part. A small write must not land before a large one still in flight, so the small path calls `waitForSaves()` first. `flushPendingSave` also calls `waitForSaves()` before writing what is pending, and the destructor stops the save thread only after that flush. The unreadable-file rename must happen on the main thread before the write is queued, because `unreadable_` is session state. I will factor it into `keepUnreadableAside`, which both paths share. Save failures from the worker are reported back through `onMain`, guarded by the QPointer.

For the views, I will add a `textVersion_` counter that increments in `setProject` only when something visible differs. A `sameText` comparison covers duration, pause threshold, caption flags and captions, cuts, titles, emphasis, breaks, joins, line breaks and words. It ignores the engine, language, fillers, recognition date and export settings. `open` always increments the counter when it installs the placeholder. `sharedCaptionGroups` caches a shared_ptr per version, and `captionGroups` copies from it.

For cancellation, each loader now receives a `std::stop_token` and passes it to `EditProject::load`. That load overload needs checking so that it stops between steps. `open` requests a stop on all earlier loaders, and the destructor requests one before flushing, so `loaders_.clear()` returns quickly. A stopped loader still posts to the main thread. Its result is probably discarded because the opening number no longer matches or `self` is gone, which I should confirm.

Tests should cover three cases for quitting while a large project loads: at once, mid-read, and after another opening. In each, the count of words read stays below the total. The existing large-project test needs a `flushPendingSave()` before it loads the file back, because the save now happens off-thread. I would also like to see `backgroundSaves()` counting the handoffs, and a small save after a large one landing in order.